Template uploads can put the wrong person's template into a module slot, which makes the module accept that person's finger as the slot's owner. This happens in two ways. A store-planned upload writes each queued slot for the person it was planned for, even if that person was deleted while the upload waited, or the slot was handed to someone else. A caller's entry that names no owner can overwrite a slot that belongs to another person. Entries of the wrong size are sent to the module anyway.

The module's health count has a separate problem: requests that never reach the module reset it, so a silent module is forgiven.

What is wanted: uploads write only templates the slot's current owner, or a free slot, allows, and the health count moves only on the module's own answers.

Today a store-driven sync, such as the one the startup reconcile queues with begin_sync, writes each planned slot in turn. Between those writes other requests can run and change the enrollment store. The upload never checks again, so a slot whose planned person was deleted, or deleted and given to someone else, still gets the old template. Caller-supplied SyncTemplates entries carry only a position and bytes. Nothing stops them from replacing an owned slot's template with a stranger's. write_template also passes bytes of any length straight into SetTemplate. The module reads a full template's worth of data after that command, so a short or long payload desyncs it.

My plan is to tag each upload with where it came from, so begin_sync learns whether entries came from the store or from a caller. For store-planned entries, just before writing each slot, I look up the current mapping with get_by_position. If the slot now holds a different person, or nobody, I skip it, count it as failed, and log a warning, "sync: slot changed owner while queued", with position, planned and owner fields, using "(free)" for an empty slot. For caller entries, a free slot can be filled. An owned slot accepts only that owner's own template, which serves a module that lost its templates. The owner's template may sit in the mapping row, as cy's does, or only in the template store, as bob's does, so both need checking. Anything else is refused with "sync: slot belongs to someone else" and the owner's name. I prefer this to trusting the plan or locking the store for the whole upload: the upload must still yield between requests, and re-checking per slot is cheap. If the store cannot answer, I treat the slot as failed rather than guessing. An ownerless entry must also record no new mapping.

The size check belongs in write_template itself, so every path is covered. The log reuses the "sync: SetTemplate failed" message and gives the byte count against TEMPLATE_SIZE as the error.

For health, answer() currently calls update_health on every result. A FindFreeSlot answered from the store therefore counts as a success and resets consecutive transport errors. I wrap the module port in a counting decorator that bumps vitals->module_exchanges on each execute variant. I apply health updates only when that count moved during the request. Installing the wrapper in the DispatcherTask constructor keeps every handler honest without touching each handler.

The test fixture needs a MemoryTemplateStore passed to the task instead of nullptr. It also needs a set_template step helper that matches the SET_TEMPLATE flags OR'd with the slot; here that is 0xFFFF0000.

The first test seeds four people with bob in slot 7, starts the dispatcher, and expects ann, cat and dan in slots 0, 1 and 2. During the first SetTemplate, the script deletes cat and remaps dan's slot to eve. It expects "SyncComplete { total: 3, failed: [1, 2] }", only ann's bytes written, and two warnings with the right fields and Warn level. The second test tabulates cases: a stranger's template into bob's and cy's slots (refused), their own templates (written), a free slot (written), and a 10-byte and an oversize payload (refused). It checks the failed list, the written bytes, two refusals naming bob and cy, and that storage still has two rows. The third test alternates four timed-out pings with FindFreeSlot lookups. The count must stay at i after each lookup, and the fifth silent ping must make the dispatcher end fatally.